The same form scripts run against three drivers: the Qt window, the Win32 window and the plain form fake. Each driver takes script events apart in its own way and writes dialogs in its own way. As a result, a "folder" event whose path contains a blank gives the full path to the Win32 driver but only the first word to the Qt and form drivers. A multi-line folder title is also written differently on Win32 than elsewhere. Every driver should read an event the same way and report a dialog the same way, so that one script means one thing everywhere.

Today every driver's act takes the raw event string and splits it itself. The Qt and form drivers feed it to an istringstream: they read verb and name as whitespace-delimited words, then use getline after ws for the value. The Win32 driver splits at the first and second single blank with string_view and keeps the text after the verb as rest. For "folder", the Win32 driver pushes rest, so a path with blanks survives. The other two push name, which is only the next word. The same script therefore picks different folders depending on the driver. Dialog text differs in the same way. Each driver prefixes "kind: " and joins lines with " / " by hand. The Win32 chooseFolder skips the oneLine step entirely, so a multi-line title would come out differently from the Qt and form fakes.

The cause is that the script grammar lives in three copies. Patching the Qt and form drivers to reparse the line for folder would fix the visible bug but keep three parsers drifting apart. Instead I want one parse in form_scripts that produces an Event with verb, name, value, rest and the whole line. The driver interface's act then takes that Event, and a non-virtual play(string_view) parses and forwards. Each driver unpacks the Event with a structured binding and branches on the same fields as before. Folder uses rest, and the failure message prints line. Dialog formatting gets a similar shared helper, dialogLine(kind, text), that all three fakes call. That lets the oneLine helper in the Win32 support code and the hand-written replace loops go away.

Some callers change with this. Tests that called driver.act("show") or looped over literal events must call play, because act no longer takes a string. The Win32 header declaration of act has to follow the interface. The Win32 std::stoul call can take name directly now that it is a std::string. The sstream includes become unused. The interface comment says events are words separated by one blank, and parse should follow that single-blank rule. Empty name or value when words are missing must still come out as empty strings, and the "cancel" and "-" spellings for folder still have to be checked against name.

A test should pin down that a "folder" path containing a blank reaches chooseFolder whole in every driver. It should also check that a dialog whose text has newlines is observed as "kind: a / b" identically across the Qt, Win32 and form drivers, including the folder title.